The test file declares two identical row structs for the integer and double parser tables. Each has a text and a value, and each has its own PrintTo that prints the quoted text. They differ only in the value's type. Keeping the two copies in step is needless upkeep, so they should share one definition without changing test behaviour.

Today IntegerReading holds a const char* text and an int value, and DoubleReading holds the same text with a double value. Each has a PrintTo overload that writes the text in double quotes, so gtest names failing rows by their input rather than dumping bytes. The two are copied by hand, and a change to one, such as how rows print, can easily miss the other. I'll make one struct template over the number type with a single templated PrintTo. IntegerReading and DoubleReading stay as aliases for Reading<int> and Reading<double>, so the ParseInteger and ParseDouble fixtures and their Values lists compile untouched.

The overload must still be found. PrintTo is a template in the same namespace as Reading, so argument-dependent lookup should pick it up for both instantiations. I'm moving the shared definition above ParseInteger, because the integer alias has to exist before ParseInteger uses it. Nothing new needs testing. The existing parameterized suites should still pass, and failing rows should still print their quoted text.